Some command captions already name their key, such as "Connect [Ctrl+R]". A menu then adds the same shortcut again beside them. The key should appear only once in such an entry. Commands whose caption does not name their key should still show the key in menus.

Right now the mirroring into QAction in TQtController::MirrorState sets the shortcut from the state's ShortCut string. Qt then lists that key next to the caption in a context or popup menu. That is where the doubling comes from: the caption text already carries "[Ctrl+R]". I could strip the bracket from the captions, but those texts are translated and the bracket is wanted wherever no key column exists. Instead I'll let TActionState decide. CaptionShowsShortCut is true only when ShortCut is non-empty and the caption contains "[" + ShortCut + "]". MirrorState then sets shortcutVisibleInContextMenu to the opposite of that.

An empty shortcut must count as false, because "[]" must never match. The match has to be on the exact key text, not any bracket. In the controller test I pin down ActDeviceConnect and ActDeviceStatus as showing their key, and ActDeviceOffLine and ActDiagnosticReadErrors as not showing it. A widget test checks the flag on the actions in the connection popup.